Matching an arbitrary colour to the closest of the 56 palette entries needs a measure of how different two colours look. Raw RGB distance does not give that, and today the palette record can only report entries as RGB. Each palette position should also be able to report its colour in CIE L*a*b* (sRGB, D65 white), so that nearness can be judged the way the eye sees it. The values must stay correct after an entry is changed, and out-of-range positions must fail the same way the existing colour getters do.

Today the palette record keeps an array of 56 TUIColor values built in ReadColors and updated in SetColor, plus a multiset used by ContainsColor. Any later search for the palette entry nearest to a colour would have to convert each entry to a perceptual space on every lookup. Entries change only at read time and in SetColor, so I will keep a parallel array of L*a*b* values and fill it in exactly those two places. That way it cannot drift from colors_, and the getter is a plain lookup behind the same CheckPosition guard GetColor uses, which raises error 31. Converting lazily inside the getter would also work, but a nearest-colour search probably calls it 56 times per lookup.

The conversion goes sRGB to linear light (with the 0.04045 threshold), then through the standard sRGB matrix to XYZ normalised by the D65 white, then the CIE f() with epsilon 216/24389 and kappa 24389/27. I will put it in a small struct with a FromColor factory so other code can convert an arbitrary colour the same way. The test should compare against published calculator values for black, white, red, blue and mid-grey at default positions 0, 1, 2, 4 and 15, within 0.02. It should check that SetColor refreshes the stored value, and that positions 56 and -1 raise error 31.